Every key/value pair currently pays for a separate heap block, even a single scalar, character or range of at most eight bytes. For sets holding many small values this wastes memory and adds a pointer chase on each read. Small single values should be held without a separate allocation.

Right now put_block always calls mem_malloc for the value, using one byte when the length is zero. It then hands the block to store_pair, which either replaces the value of an existing node or appends a new calloc'd node. So even a four-byte scalar costs a node plus a block. The node struct will gain an eight-byte aligned inlineValue field. In put_block I look up type_info. If the shape is inline (scalar, char, range) and bytes fits in that field, I call store_inline and return before any allocation. Checking the size as well as the shape guards against a type whose value is larger than eight bytes. Unknown types, where info is null, keep the heap path.

The catch is ownership. release_value must not free a value that points into its node, so it returns early for inline shapes. It keys on the type, not on the pointer, which is why put_block must route every inline shape to store_inline. Otherwise a heap block would leak. Tests should replace an inline value with a heap array and back again, checking no double free or leak. They should also check that the current pair and pairCount are updated, and that reads return the stored bytes.